The deadline for every call to the server comes from the PRAZO key in the KOVA section of the settings file, but nothing checks how the data module reads it at start-up. The rules should hold and stay pinned down. A blank value means 5 seconds. Whole numbers from 1 to 60, even with spaces around them, are used as given. Anything else (0, 61, negatives, words, decimals) is reported once to the user with the allowed range, and the 5-second default stays in force. This matters because a silent bad value can stall or rush every server call.

The start-up tests already cover how the data module builds its connection, but they say nothing about the deadline it gives that connection. The live-floor fixture writes PRAZO before starting, so the setting is read somewhere at start. I still need to confirm where TDm reads it and that it applies the 1 to 60 range and the 5-second default I expect. My test should check the observable outcome rather than the code path: the deadline that dm.Db reports after construction, compared as std::chrono::milliseconds, plus the message that reaches the error log.

I want a parameterized suite rather than separate tests, because each case is the same setup with a different PRAZO string. The settings use TIPOSERVIDOR=L, an empty IP and DIR=/nenhum, so no real server is needed, and the deadline has to be settled regardless of whether the connection succeeds. The accepted cases are blank (5, nothing reported), "1" and " 60 " (both ends of the range, the second padded so whitespace trimming is covered) and an ordinary "12". The rejected cases are "0" and "61" just outside the range, "-3", "cinco", and "2.5", which must not be truncated to 2. Each rejected case should leave 5 seconds in force.

The user message is pinned verbatim, with the offending value quoted, the key and section, the range of 1 to 60 seconds and the 5 seconds actually used. That way a change in wording or in the limits shows up. I check that the log contains that exact text, and that it is absent for valid values, dumping all the messages on failure. I also print each case's value through operator<< so failures name it. The file needs <chrono> for the comparison.